When an interference event fills much of a stratum (for example, a jammer active within an hour of the end of a recording), the per-stratum spread rescaling of z widens. That shrinks the event's own z-scores and hides it. The spread estimate should not be inflated by interference, so such events stay detectable.

In standardise_slot, each stratum k from 1 to 3 with at least kStratumValues entries gets a factor taken from half the central 68 % range, the 15.866 % to 84.134 % quantiles of its z values. The factor applies only when that spread exceeds 1. Interference only pushes z upward. So when an event makes up a large share of a stratum, the upper quantile climbs, the factor grows, and dividing by it suppresses the very event that caused it.

I'll measure the spread on the lower side only. The distance from the 6.6807 % quantile to the 30.854 % quantile is one sigma for a normal variable (z from −1.5 to −0.5), and raised z values barely touch it. I'm not using the median against the lower quantile, because the median also shifts once an event fills half the stratum. The rule that only a spread above 1.0 changes the factor stays. A test should take a stratum dominated by raised z values and check that the factor stays near 1. It should also check that a genuinely wider noise stratum still gets scaled.